Files in the simpler picture kinds (BMP, PBM, PGM, PPM, TGA, WBMP, XBM, XPM) are not checked against their declared size before decoding. A few bytes that claim to be a 5600 × 5600 picture get through. Qt then builds the whole picture, about 130 MB, before it notices the file is too short, and shows everything it could not read as black. PNG, JPEG, GIF and WebP files are already refused in this case. These kinds should be refused the same way, as damaged or incomplete. Ordinary files of these kinds must still read normally.

Today `headerProblem` picks a check by format. PNG, JPEG, GIF and WebP each get one that compares the least data the declared picture needs with what the device holds. Every other format falls through to `true`. Qt's readers for BMP, PNM, TGA, WBMP, XBM and XPM decode from rows stored more or less as they are. They allocate the full image from the header, so a short file with large dimensions costs the full allocation and yields a mostly black picture. I want one entry point, `rowsFit(device, format)`, to replace that `true` and dispatch by format name. For each kind it works out a lower bound on the file length. It returns true whenever a kind is not measured or its header cannot be understood. A missing bound only skips the check. It must never refuse a file.

The bound has to stay a lower bound, or real files get refused. For BMP, rows are padded to 4 bytes, but the last row may lack its padding. So the need is the data offset at byte 10, plus the padded row size times (height − 1), plus the unpadded last row. Core headers (size 12) hold 16-bit sides. Headers of 40 bytes or more hold signed 32-bit sides, and a negative height means top-down, so I take absolute values. I only measure compression 0, 3 and 6. An RLE picture can be as short as its end mark, so nothing useful bounds it. TGA is similar: I measure only types 1 to 3, counting the identification field and the colour map before the pixels.

The text and near-text kinds need care. For PNM I parse width, height and, except for bitmaps, the largest value. I skip white space and `#` comments and cap each number at 12 digits. Data begins one white-space character after the last number, and a largest value above 255 means two bytes a sample. For the ASCII kinds I assume the least plausible spelling: a digit a pixel for P1, and a digit and a space each for P2 and P3. For WBMP the sides are seven-bit groups, and I give up after five groups. XPM needs width × height × characters-a-pixel after the opening quote of its first quoted string. XBM needs at least "0x" and a digit, so three characters, for each byte of a row. I do the arithmetic in doubles so that products of large declared sides cannot overflow.

I considered a flat cap on picture area instead. It would refuse honest large pictures and still let a modest claim made in a few bytes produce a black image. Comparing against the file's own length, as the existing checks do, is the consistent choice.

Elsewhere, the header for these checks gains `#include <QByteArray>` for the new signature, plus a comment describing `rowsFit`. The PNM parse needs `<cctype>`.

The tests should pin down both directions. Crafted BMP, PPM, PGM (with a comment in its header) and TGA files declaring 5600 × 5600 with only 16 bytes of data should be refused as damaged or incomplete. Meanwhile flat pictures saved by Qt as BMP, PBM, PGM, PPM, XBM and XPM should still report their size and scale to 240 × 180. Qt cannot write TGA, so that test file is built by hand. It needs a one-byte identification, because otherwise its first bytes look like a cursor to Qt, and the `TRUEVISION-XFILE.` footer so Qt recognizes it.